The CLI's error messages are hard-coded English, so users running zktcli in another language still get English text when, for example, a negative --timeout is given. These user-facing messages should be translatable, so the tool can report its errors in the user's language.

The DeviceSession constructor rejects a negative options.timeoutSeconds by throwing std::invalid_argument with a literal English string. A positive value is turned into m_timeout through a chrono cast. Nothing in that message can be picked up by a translation catalogue, so it stays English whatever the locale. The same is true across the CLI, where other error strings are built by plain concatenation. This file only needs its one message wrapped in tr() and the i18n/tr.h header included. The check itself stays the same, and a timeout of zero still skips setting m_timeout.

I keep the flag name "--timeout" inside the translatable text rather than splitting it out. The message has no variable parts, so it needs no formatText here, unlike the messages elsewhere that embed paths and counts. Translators will still need a hint not to translate the option name. That is probably best handled in the catalogue or with a TRANSLATORS comment. A test should check that a negative timeout still throws invalid_argument and that, with no translation loaded, the message text is unchanged.